The main window's File menu (create, load, save and save-as database), its Exit command, the window's close and unload handling, and the Condition and AutoSam menu entries do nothing today. Their handlers are empty placeholders. They should do their real work, so the operator can manage database files and close the program properly. After one of the program's own modal forms closes, the main window should be active again.

This file holds empty stub bodies for the frmMain handlers whose real logic has not yet moved into a subsystem folder. Form_QueryUnload, Form_Unload, CreateDataBase_Click, LoadDataBase_Click, SaveDataBase_Click, SaveElse_Click, Exit_Click, menuCondition_Click and menuAutoSam_Click are all no-ops here. I am implementing them properly elsewhere, so their stubs have to go from this file. Otherwise the build would have duplicate definitions. DBFileIndex_Click, ReInfo_Click, the print handlers and the other remaining handlers stay as stubs for now.

Condition and AutoSam open modal forms. The main window has to become active again when they close, so in the prompt seam I am adding a hook that runs after any of the program's own modal forms closes, with an empty action meaning nothing runs. Putting the hook in the seam is better than reactivating the window inside each handler: tests that answer forms through the PromptHandler still see the same behaviour. Tests should check that the action fires after a form closes and stays silent when unset. They should also check that QueryUnload can cancel closing while a database has unsaved changes, which I need to confirm against the new implementation.